Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, an if/else sits on one line, a multi-line lambda hangs off a one-line if, and some trailing comments are out of alignment with their neighbours. Because of this, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want the inotify source, along with the other files that have drifted, brought back in line with the formatter's output so that later reviews contain only real changes. Behaviour must not change.

The inotify event source works correctly, but several of its lines do not match what the formatter produces. The folder test in `decodeInotify` that pushes onto `out.newFolders` fits on one line only by going past the column limit. The same is true of the default `addWatch` lambda, while the `duration_cast` that seeds `startId`, `nextId` and `historyFloor` in the `Core` constructor is split at a different point than the formatter picks. The same goes for the kernel-dropped loop that calls `queueLocked` for every scope, the history replay in `InotifySource::open`, and the constructor initializer for `core_`. In `pollOnce`, the branch that either updates `polled[path].time` or erases the entry is written as a one-line if/else. The poll timer callback has an `if (c->pollQueue)` whose body is a multi-line lambda passed to `async`, all of it hanging off the condition.

I don't want to pick the breaks myself. That would only produce a second style that the tool would undo on its next run. So I will let the formatter decide every break, indent and alignment, and accept what it gives me. Short guards like `if (!c) return;` fit and have no else, so they probably stay on one line. The branches with an else, and the ones whose body is too long, get their own lines.

One detail to watch is the comment alignment on the `Core` members. The trailing comments on `nextId` and `historyFloor` will move so they line up with the comment on `history`, because those three lines form one aligned block. This only changes whitespace. The comments keep their meaning, "the latest id given" and "history before this id is lost". The lambda passed to `pollQueue->async` gets moved under the if with a deeper indent. Its capture of the weak `core` and the `c2->pollOnce()` call stay exactly as they are.

The same reformatting is needed in the other files that have drifted: the index code around `fromUnixSeconds`, `mapPerm`, `savedPermEntry` and `stillAtPath`, and the volume-state and audio-file tests. In `stillAtPath` the formatter splits `struct stat open {}, named {};` oddly, putting the closing brace of `open {` on the next line. It looks strange but it means the same thing. I would rather accept it than add exceptions to the formatter. The mutation switch in the audio-file test will also be re-indented to the configured case style.

Since only whitespace and line breaks move, I need to check for anything a reflow could change by accident. The risks are an if/else that gets re-paired wrongly, a comment that ends up attached to a different statement, or a lambda body that slips outside its if. The one-line `if (time) ... else ...` becomes a braceless if/else with one statement in each branch, and the pairing does not change. In the dropped-events loop, the nested `for` loops still have a single statement as their body.

No new test is needed, because behaviour does not change. The existing tests for the inotify decoding, the history replay and the polling path should pass exactly as before. The volume-state and audio-file tests are only re-indented, so their case tables and expectations should stay the same. What should be pinned down is that running the formatter again over these files changes nothing. A formatter dry run in check mode would catch any future drift before it builds up again.